The command-line front end of tarvw-check takes any Qt option in the "-name=value" form, for example "-platform=offscreen", and treats it as a Qt option carrying a value. Qt itself reads the "=value" spelling only for a few options: -style, -stylesheet and -qmljsdebugger. For the rest, the tool accepts something Qt will not actually honour, so the user's setting is silently lost. Such arguments should be rejected as unknown options, the way Qt would treat them. The error should name the whole argument, not break it up into single letters.

Today qtOption strips the leading dashes and splits the argument at an '=' if there is one. It then matches the part before the '=' against the qtOptions table and returns the entry, with valueAttached set whenever an '=' was present. Every table entry therefore accepts the "-name=value" spelling. That is wrong for most of them: only style, stylesheet and qmljsdebugger are read by Qt in that form. The help text for qmljsdebugger even advertises "-qmljsdebugger=VALUE". So "-platform=offscreen" passes the tool's check, reaches Qt, and Qt does not apply it.

I'll record, per option, whether Qt reads the equals form. A defaulted boolean at the end of QtOption keeps all the existing initializers valid, and I set it on the three entries that need it. In qtOption, when an '=' is present and the matched entry lacks that flag, I return nullptr so the argument is no longer a Qt option. Another choice would be to accept it and rewrite it into two arguments for Qt. But that makes the tool more lenient than Qt, and the point is to behave as Qt does. The comment above qtOption should then say that the '=' form applies only where Qt reads it.

Once rejected, "-platform=x" goes on to our own QCommandLineParser. Under the parser's default single-dash mode, as I understand it, a single-dash word is split into one short option per letter. The error would then list a string of letters, not the argument the user typed. Setting ParseAsLongOptions before parser.parse(own) makes it one unknown option, and the usage error names it. I still need to check that none of the tool's own options depend on compact short flags such as "-ab", because this mode changes how they are read.

Edge cases: "--platform=x" gets the same rejection, since the dashes are stripped before matching. A bare "-platform" followed by a separate value still works as before. "-style=Fusion" stays accepted with valueAttached true, so no following argument is consumed. Tests should pin these down: "-platform=x" and "--platform=x" give an unknown-option error naming the whole argument, "-style=Fusion" and "-qmljsdebugger=port:1234" pass through, and "-platform offscreen" still consumes its value.